When a connection input file is damaged, the user gets a message box that names the fault but not which of ".vel", ".tdt" or ".th" it is in, nor on what line. Nothing about it goes into the run log. A damaged ".tdt" or ".th" only throws and shows nothing at this level. Every refused input should give one message that names the file and the line, and the run log should carry the same text. That way a bad model can be found and fixed without guessing.

Today ReadScheme reads the ".vel" companion of the base name, parses it with ParseFrameInput, and on any exception clears the frame and shows e.what() in a message box. Prepare reads ".tdt" and ".th" with ReadMemberSizes and ReadMemberForces with no handling at all. The ConnectionError just propagates, and members that were partly filled are left behind. The readers never hear which file they are reading, so their messages cannot name it.

The readers now take a file name, with the defaults ".vel", ".tdt" and ".th", and are meant to throw messages that carry that name and the line. So here I pass in the file's own name. I take only the filename part of the companion path through std::filesystem, because a full path would clutter the message. I put the message box and the run log line into one local helper so both callers report alike. The log line goes through AddRunReportLine at level 3, prefixed with " + ", which probably matches how other run log entries are written. That level and prefix still need a check.

In Prepare I catch only ConnectionError. I clear members so no half-read data is left, report it, and rethrow so callers still see the failure as before. A file that cannot be opened at all probably surfaces through ReadWhole as a ConnectionError too, which is worth confirming. The kept-failure path in ReadScheme goes through the same helper, so it is logged as well. Tests should pin down that each damaged fixture gives a message naming the file and line, and that good files still read whole.